The scratch lists want their own title sort. The first click on a column title should sort it descending, and later clicks should alternate as usual. Every load, reload included, should drop the sort and show the statement's order again. Today a reload keeps the earlier sort, and the title keeps its sort marker. A sort on a long list also gives no sign that work is going on. The grid should clear the marker on reset and show the hourglass while a title click sorts.

The DataGrid only follows its model. On a reset, modelWasReset clears the picked rows and lays out the columns again when the fields differ, but it leaves both headers' sort indicators alone. The model side is handled elsewhere: QueryRowsModel drops its sort column in install when the title sort is on, and reports descending as the initial sort order for the titles. So after a reload the rows come back in statement order, but the grid would still draw an arrow on the old column. Worse, the next click would probably toggle from that stale state instead of starting descending again. I'll add a grid-side switch, m_gridTitleSort, set by the owner. When it is on, modelWasReset sets the indicator to -1 on both the main and the frozen view's headers. I set it under a QSignalBlocker so sortIndicatorChanged doesn't trigger a sort on a model that has already dropped its own, and I also update each viewport by hand, though setSortIndicator already repaints the changed sections itself.

For the hourglass I hook the model's layoutAboutToBeChanged and layoutChanged signals, which a sort emits. I emplace an optional WaitCursor on the first signal and reset it on the second. The guard against emplacing twice covers nested layout signals. The test should cover the descending first click, the alternation, another column starting descending, and a reload clearing the sort column, the row order and both indicators. It should also check that the next click after the reload starts descending again.